The terminal tests each carry their own copy of the throwaway-folder code: make a unique directory under /tmp, throw if that fails, and remove it with everything in it afterwards. The configuration-scan test and the fork-safety logger test both do this. The duplicates should go, with every test using one shared helper so the behaviour is the same everywhere and new tests can reuse it.

The configuration-scan test defines a private Folder class. It calls mkdtemp on a "/tmp/kestrona-scan-XXXXXX" pattern, throws std::runtime_error if that fails, and runs remove_all on the path in its destructor, ignoring errors. Placed holds one as its first member so the copy lives inside it and is destroyed last. The fork test's LoggerRoll does the same thing by hand with a "kestrona-fork" pattern and its own destructor. I'll move this into a shared TempFolder in the test support headers, with a public path member like Folder had, and have both places use it. Once Folder goes, this file no longer needs stdlib.h or stdexcept. I'll keep filesystem, since other code here may still use it; that needs a check.

Member order matters. In Placed, folder must stay declared first, because the path initializer reads folder.path. In LoggerRoll, folder stays declared before fifo and log, so it is built before them and destroyed after them. The temp-name prefix will probably become one shared name instead of two. The existing tests already exercise these paths, so no new test is needed. The shared helper should still throw when mkdtemp fails and should still remove the tree quietly.